The read benchmarks cover only ordinary exchange files made of short lines, in code page 932 and in UTF-8 with the mark. The reader now puts a bound on how long a line may be: a longer line is skipped, and a NUL ends the text. Nothing yet shows what this costs on a damaged or hostile file that, after the host's usual opening lines, is one huge line to the end. I want that measured for the two ways such a line ends, against ordinary files of the same size, to confirm that read time follows file size and not line length.

Today `MakeText` builds each benchmark file starting with a fixed block written inline: the host's `hq`/`hk`/`hs`/`hzs` lines, the `hcw`/`hch`/`hcd`/`hcc` tables, layer and group names, `cn`/`pn`, and three indicated points. Entities are generated after that block. `BM_OpenTempFile` runs the whole reader over those files for 10,000, 100,000 and 1,000,000 entities in both encodings. Every line is short, so nothing there exercises the new line bound. The bound is tested for correctness elsewhere: skipping, pieces, encodings, NULs. What is still unknown is whether a line that never ends costs more than it should, for example through rescanning the held bytes on each new piece or holding the whole line.

I want the long-line file to begin exactly like a real one. So I'll move that opening block into a `HostHead()` function and have `MakeText` append it, which leaves the ordinary files byte for byte as they were. The long-line file is that head in code page 932 (`EncodeAnsi(Utf8ToUtf16(HostHead()))`), followed by filler with no break up to the exact size of the ordinary cp932 file for the same entity count. I get that size from `FileSize(BenchFile(entities, kCp932))`. This relies on `BenchFile` producing the ordinary file when asked, which probably already holds but is worth a look. Matching the size is what makes the comparison with `BM_OpenTempFile` meaningful. Doing only cp932 keeps the number of runs small; the line-handling cost should not depend on the decoder.

There are two fillers because the reader takes two different paths. With NULs, the first NUL ends the text, so the reader ought to stop almost at once; a time close to the ordinary file's would mean it keeps decoding past the end. With blanks there is no NUL, so the reader has to look through the whole line and then skip it. That is the case where a quadratic or memory-hungry treatment of an over-long line would show up. I'll pass the fill kind as the second argument alongside the entity count, as a small enum.

Each generated file is written once per argument pair and cached in a static map keyed on entities and fill, the way the ordinary files are reused. It stays in the temporary folder as `jw_bench_<n>_nul_line.txt` or `_blank_line.txt`, next to the others, so jwdump can open it. I'll only use 100,000 and 1,000,000 entities. At those sizes the file is certainly larger than the head, so `size - head.size()` cannot underflow, and the smallest size would say little about the cost of length anyway. I need to check that `<map>`, `<fstream>` and `<filesystem>` are already included.

The loop mirrors `BM_OpenTempFile`: a fresh `TJGdata`, then `OpenTempFile`, then `DoNotOptimize` on `Jikukaku`. Bytes processed is the iteration count times the file size, so throughput compares directly with the ordinary runs. The label gives the fill and the size in kB, and the unit is milliseconds to match the scale. The comment at the top of the file should also mention these files.

The point to pin down is that bytes per second for the blank-line file stays in line with the ordinary cp932 file of the same size, and does not drop as the size grows tenfold. The NUL file should be far faster than both. The benchmark proves nothing about correctness; the over-long-line tests and the fuzzer's piece-and-bound comparison against the whole text cover that.